When a car sends binary messages quickly over the data channel, every message becomes a log line, and the log file grows without any limit until it can fill the disk. A log file should stop at a fixed size. It should keep only whole lines up to that size and end with a line saying that later lines are left out. Saving to a new file should give full room again, so a long session cannot exhaust storage.

Today `FlushLogLines` swaps the pending lines into `FBatch` and converts them with `ToAnsi`. It mirrors them to stderr when `FMirrorToStdErr` is set, then writes the whole batch to `FLogStream` with no limit at all. I want a byte cap per file, passed in through the constructor with a default, so a test can use a small cap like 4096. The thread counts the bytes written to the current file and sets a full flag once a batch would go past the cap. `SaveToFile` resets both under `FFileLock` when it closes the old stream. The stderr mirror still gets every batch, because the cap check comes after it. When a batch would go past the cap, I cut it back to the last CR LF that ends within the remaining room, using `rfind` from `Room - 2`. If the room is below 2 bytes, no line fits and nothing of the batch is kept. Then I append the note and mark the file full, so later flushes return early. The note itself may go past the cap, which is acceptable.

The constructor now initializes `FMaxFileBytes` while `FThread` is also built there, so the declaration order of these members needs a look. Separately, the binary-message log and the pipeline's `g_print` are probably throttled to about one line a second, which attacks the cause. The cap is the backstop. The test should pin down four things. The lines before the note fit the cap and are whole and in order. The note text is exact. Later logging leaves the file unchanged. A new file accepts lines again.